The updater's progress display reports only file counts and the current file's size, so users cannot tell how much of the whole update remains or how fast it is going. Track bytes across the entire run so the dialog can show overall byte progress and a transfer rate.

Right now UpdateManager's snapshot carries only m_filesTotal, m_filesDone, the current file, and that file's size and received count. Nothing accumulates bytes over the run, so the dialog cannot show overall bytes or compute a rate. I'll add m_bytesDone, m_bytesTotal and m_filesSized, reset all three in StartUpdate alongside the file counters, and read them under m_lock in TakeSnapshot. The snapshot also gets a flag saying the byte total is complete, which holds only when m_filesTotal is nonzero and m_filesSized has reached it. Until then the total is partial and should not drive a percentage.

Sizes become known only as each download starts, so the total has to grow as downloads begin. CountFileSize rejects negative sizes and otherwise adds under the lock, returning whether the file was counted. DownloadFile calls it only when contentLength is positive. A file with no announced size is counted at the end from the bytes it actually received, so m_filesSized still reaches the file count. m_bytesDone grows with each chunk. The dialog feeds bytesDone into a rate tracker. A test should check that a reset run starts at zero and that the total is flagged complete only once every file has been sized.